The tests for long and closed curves pin control counts that are described as what "an independent implementation of the ladder reaches". Yet they check only that the chosen fit lies within the tolerance. Nothing shows that a smaller count would have failed, so a fitter that settles on too many controls would still pass, and a reader cannot re-derive the expected counts from the test alone. The tests should confirm that each pinned count is the first rung of the ladder that meets the tolerance: the fit passes, and the attempt one rung below misses.

Right now FollowsLongCurvesInOnePiece and FitsClosedCurvesWithoutASeam fit each curve at tolerance 0.002. They compare the resulting control count with a pinned value and check twoWayDeviation against the formulas, also between the points that judged the fit. The comments justify the pinned counts by appeal to an independent implementation. That is unverifiable inside the test and only proves one direction: the count is sufficient. Minimality is never checked, so an over-generous fitter would go unnoticed.

The ladder doubles the count: 4, 8, and so on. To show a count is the first that works, I need to reproduce the attempt before it. That means half as many controls, fitted the way the ladder would have fitted them, to the points that attempt would have seen. I'll write a helper, deviationOfTheAttemptBefore, that takes the SplineFit and the SampledCurve. It derives the count from controlCount(fit), subtracting 3 for a closed fit because the host carries 3 extra controls beyond the periodic ones, then halves it.

The points matter. If the fit was judged on finer points (fit.finerPoints set), the previous attempt had half the density. I rebuild it by taking every other finer sample as a sample and the ones between as midpoints. Otherwise the attempt had the sampled curve's own samples and midpoints. The probes are the same in both cases. This mirrors the test comment's description: `sampled`'s own points up to 128, else every other of the finer points.

For the fit itself I pick the solver by case, the way the ladder does. For a closed curve I use num::PeriodicCurveFit on size − 1 samples, since the last closes onto the first, and measure its ClampedCurve. For an open curve with half above 128 I use num::BandedCurveFit. Otherwise I use the existing block-solve helper curve_testing::fitted. I could call the production fitter with a forced count instead, but rebuilding from the numeric fitters keeps the check independent of the code under test. That is the point: a reader can re-derive the count. It needs the two numerics headers included. I measure with largestDeviation rather than the two-way check, since showing a miss needs only one exceeded point.

There is an edge case in the closed test. The smallest periodic counts have no lower rung to compare against, so I guard the new check with c.controls > 7 and skip it there. I should probably double-check which counts the closed ladder starts at, so the guard excludes exactly the first rung. The open long-curve cases all sit well past the first rung, so they get the check unconditionally. One thing still needs a look: if fit.finerPoints exists but the attempt before used the coarse points rather than halved finer ones, the reconstruction would be off. I'm trusting that the finer set is exactly twice the density of the previous one.

The test should then pin both directions for every case that has a lower rung. The expectation is EXPECT_GT(deviationOfTheAttemptBefore(fit, curve), 0.002), labelled with the curve's tEnd or x like the existing messages. Alongside it, the existing within-tolerance checks remain. I'll also rewrite both comments to say what is now checked instead of citing an outside implementation.